Opening a book in the main window does nothing: the project is never unpacked, so no book appears. Opening a book should unpack it into the preview folder, with visible progress, and then show the book in place of the start panel. If the temporary folder was refused at start-up, the user should get an error instead of a half-finished load.

Right now TfrmMain::LoadProject is an empty body, with a comment saying it waits for the unpacking dialog. ShowBook already expects the book's files to be in the preview folder, but nothing ever puts them there. The loading dialog is now available, so LoadProject can clear FPreviewDir with DeleteDirectoryTree, recreate it with platform::ForceDirectories, and run the dialog modally on FProjectFile. Only when the dialog is accepted should it hide pnlTopProject and call ShowBook. On a cancel or failure, the start panel stays where it is. I parent the dialog to this window only so that it opens centred. A unique_ptr ends its life when the routine returns, so it does not linger as a child of the window.

The edge case is FTempDirUsable being false. I must not delete or write anything in a folder the app refused at start, so I show an "Open Errors" message box and return before touching the disk. Tests should build books with zip or python3: one with UTF-8 names and no folder entries, and one large stored book. They should check that the files extracted under the preview folder, and their total bytes, match what the book holds.